The device simulator sends reports only while it thinks the console holds the adapter port, from START to STOP. A console running under Wine opens the ports without claiming the terminal, so the simulator never sees it as holding them and stays silent. That makes Wine setups unusable. I want a command-line option, --assume-open, that makes both ports count as held by the console all the time.</want>

Today PtyLink::held_by_console() decides whether reports go out, and a real device behaves the same way: its bytes are lost when nobody has the port open. The check probably relies on the console taking the pty as its controlling terminal, and a Wine console never does that. So under Wine the simulator always sees the port as not held. Detecting Wine itself would be fragile. A plain opt-in override is simpler and leaves the default detection alone for native consoles. I add an assume_held() method and an assume_held_ member to PtyLink, so that held_by_console() returns true once the method has been called. I also need to check held_by_console() itself and make sure it honours the member.

In the option parser I add kAssumeOpen after kHex, a long "assume-open" entry with no argument, a usage line, and a case that sets DeviceOptions::assume_open. When assume_open is set, run() calls assume_held() on both dv_link and trx_link after setup succeeds and before the stop handlers are installed. The call only happens when setup succeeds; on an error, run() returns 1 before reaching it. A test should pin down three things: --assume-open parses to true and defaults to false, and held_by_console() stays true with no console attached once the override is set.